The calendar code and its sibling features (window layout, wallpapers, options) all take the whole control object just to reach its state, store, platform and refusal messages. Every feature ends up tied to the control class. They should depend only on the narrow set of services they actually use, so they can be built and tested on their own.

Right now SetCalender takes a CSkerrow and uses it only to reach state(). It looks up the calendar element by ids::kCalender and returns early if the element is missing, if the year is below kFirstYear, or if the month is outside 1 to 12. Otherwise it writes shown_year and shown_month and then styles the element. Other callers such as RestyleWindows and RedrawCalendar go through control.SetCalender, which probably just forwards here. Because of this, the organiser code depends on the whole control header. I'll switch the parameter to Context and include control/context.h, since Context offers the same state(), store(), platform() and Refuse() these features use. That way I don't have to invent a separate per-feature interface.

The calendar is only one of several files to change. The windows, wallpaper and options code also move to Context, and they call calendar::SetCalender directly through organiser/calendar.h instead of the member. I still need to check that the CSkerrow::SetCalender forwarder is removed or kept consistent. Behaviour must not change: a test should confirm that invalid years and months, and a missing element, leave shown_year and shown_month untouched, and that a valid call updates them and applies calender_font.